Debug traces from the upload and export code all land in one undifferentiated debug output. That makes the export chatter hard to filter or silence separately. Every export-related trace, including the HTTP upload's "Server setting is no http or https address" message, should be tagged with the export logging category.

Right now sendHttpUpload builds the upload URL from the configured base, path and query. When that fails it calls a.dbgOut with only the message text: the trace prefix plus ": the Server setting is no http or https address; nothing is sent". The other upload paths make the same untagged calls: CWOP, Twitter, Roku, the upload thread's run trace, the refresh timer and the secrets code. The secrets code already pairs some of its dbgOut calls with qCWarning(lcExport), so lcExport is the category to use here too. I probably want dbgOut to take that category as its first argument, so a trace can be switched off or routed by area instead of all at once.

For this file I include export_weather.h, which is probably where lcExport is declared, and pass lcExport into the call. The message text and the early return stay exactly as they are. The dbgOut signature and every other caller need to move together, or the build breaks. A test should check that a malformed server setting still sends nothing and still traces the same text, now under the export category.